Writing a large mesh as text is slower than it needs to be. For every triangle, ten fixed pieces of line text are copied, each with a length that varies. Those copies should become cheap fixed-size moves. Pieces that are too long should be rejected at build time, not at run time.

Today MeshLine holds ten std::string_view pieces. put_piece memcpys piece.size() bytes for each one, so every triangle pays ten variable-length copies. That per-triangle cost adds up on a large mesh. I'll store each piece inline in a 32-byte block and copy the whole block every time. The compiler can then turn that into a few fixed moves. The pointer still advances only by the real size, and what is written next overwrites the extra bytes. To bound the size, I make the constructor consteval and throw when the text is 32 characters or longer. A piece that is too long then fails to compile, instead of needing a runtime check or silently truncating.

Because of the overrun, max_line_chars has to reserve one extra room's worth of bytes beyond the sum of the real sizes. Otherwise the last piece's whole-block copy could write past the reserved space. Callers that used the pieces as strings, such as tests and the fuzzer, need a text() accessor. A test should pin down that the written lines still match the expected text exactly, with no stray bytes, including for an empty piece.